Program names in the start history are handled as Windows-1252 bytes today, so tests and callers have to spell umlauts as escapes like "Gr\xF6\xDF" "e". The app should take names and texts as UTF-8 throughout. A failed start of an entry named "Größe" must still report the system's reason in readable German.

In this test, startNow gets an entry whose name is written as Windows-1252 escapes. The notice it expects, shown[1], is already UTF-8: "„Größe“ konnte nicht gestartet werden:" followed by SystemErrorReason(ERROR_FILE_NOT_FOUND). So the engine probably converts the stored name from the code page when it builds the message. Names and texts are moving to UTF-8 in the other tests as well, for readings, history texts, field checks and GetText. Once that happens, the converting step is gone, and a name given in Windows-1252 would show up garbled. The fix is to pass "Größe" as a UTF-8 literal.

The rest of the test stays as it is: the ERROR_FILE_NOT_FOUND result, two notices, and "(Fehler 2)" in the second. The remaining risk is the source file's own encoding. A separate texts test checks that every text GetText returns is UTF-8 that Windows-1252 can show, so the source file holding those texts shows up there if it is saved in another encoding. The store still holds Windows-1252 bytes, and the kind-label test keeps that case covered.